In the test file, the comment that describes the full-disk recording test sits above the diverged-replay test instead. Readers therefore see two comments stacked over the wrong test, and the full-disk test has no explanation at all. The comment should sit above the test it describes. One overlong declaration line should also be wrapped so it reads cleanly.

Right now the comment about a disk that fills up (status 6, the file cut back to its last whole block, frames checked by hash on replay) comes directly before the comment about a diverged replay ending through _Exit. Both sit above TEST(Replay, ADivergedReplayLeavesNoFolderBehind). TEST(Record, AFullDiskKeepsEveryWholeBlock) follows later with no comment of its own. That looks like a block that got separated from its test when the diverged-replay test was inserted. The fix is to move those two lines so they sit directly above the full-disk test, after the PLATFORM::SETENVIRONMENT("TMPDIR", nullptr) cleanup of the replay test. The comment's wording stays unchanged.

While I'm in the replay test, the single declaration of path and tmp runs long. I will split it across two lines, with tmp aligned under path, to match the formatting used elsewhere. None of this changes behaviour. There is nothing new to test beyond confirming that the file still builds and both tests still pass as before.